Every particle system currently issues one separate draw per particle, so a system with around a thousand particles costs a thousand draws each frame. Each system's particles should draw in a single call. The picture, including the colour and material state left afterwards, must stay the same.

Today `drawParticleQuad` draws one textured square of half size h per active particle, coloured and lit by emission from its colour and life, and `ParticleSpray::drawParticles` calls it inside its update loop. The cost is the per-particle draw itself, not the geometry. I will replace it with a scoped object. Its constructor turns texturing on, binds the texture and opens the strip. Each `add` appends one square, and the destructor closes the strip. I chain the squares into one triangle strip, joined by triangles without area. That gives exactly the triangles each square produced as its own strip, whereas switching to separate quads or triangles could change what gets rasterised. To bridge between squares I keep the previous square's last corner, and an `empty` flag so the first square needs no bridge.

Materials used to be set per square, so the strip must leave them at the last square's colour. That is why I keep `lastColour` and apply it at the end. A system with no active particles must stay harmless. In `drawParticles` I wrap the loop in its own block so the strip ends before the code that follows. Any other callers of `drawParticleQuad` still need a look. A test should pin down that the triangle set equals the old per-square output, that the material after drawing matches the last particle's colour, and that an empty system leaves state sane.